Two start-up problems in the client. First, a "-close" sent from a second launch while the first instance is still starting up gets lost, so that instance keeps running. Second, when the instance lock cannot be taken because the user's runtime folder is not usable (for example, XDG_RUNTIME_DIR names a folder owned by another account), the client acts as if another instance were running. It forwards the command line and exits 0, so nothing starts and nothing says why. A close during start-up should end the instance once it is up. A missing runtime folder should fall back to a private folder of the user's own. If no private folder can be had at all, the client should fail with a clear message.

Today clientMain treats every result of tryAcquire other than Acquired as "another instance holds the lock". It forwards the arguments through invoke.send and returns 0. That lumps a genuine failure to get a private lock in with HeldElsewhere, and there is nothing to forward to. I want to split the cases. HeldElsewhere keeps forwarding. Failed prints a line to stderr that names XDG_RUNTIME_DIR and mode 0700, logs a qCritical, and returns 1, because without the lock nothing is known. Before that, I register appDataPath() as the fallback parent with platform::setRuntimeFallbackParent, right after QApplication exists. The data folder belongs to the user alone, so the lock and the local sockets can probably go under it when the runtime folder is foreign. The new test expects a run folder under the data folder with no group or other permissions. The helper in the runtime-folder code still needs a look to confirm it does exactly that.

The lost close has two causes. The invoke thread starts before the main window is created and before exec(), and the start-up in between can run its own waits. A quitRequested connected to QCoreApplication::quit during that time does nothing, because no event loop is running yet. On top of that, the reader calls owner.exit(0) after a "-close", so even a later close or "-dual" would find no reader.

I do not want the start-up to poll for a quit flag. Instead, the reader will hold received lists from before start() until the event loop runs. Then a queued releaseHeldWords handles them on the main thread, oldest first, and every later list goes straight through. Because the call is queued, it runs inside exec(), so a quit it triggers takes effect. The reader must also stop exiting on "-close" and just hand each list to takeWords. A mutex guards the holding flag and the held list, since the reader thread appends while the main thread swaps.

Tests should pin these down. A held "-env", "-close" and "-dual" must produce no signals until the release and all three after it, with a further list still handled. A "-close" must leave the reader running. A close sent during a deliberately slow start must end the first instance with exit code 0. With a chowned foreign runtime folder, the client must start, put its lock in the private fallback, and still take "-dual" and "-close". The ClientWindows header comment should also be corrected to point at app/main.cpp.